Removing a test tree depends on the file system reporting each entry's type while listing a folder. Where it reports none, subfolders are treated as plain files, cannot be unlinked and stay behind. Removal should work without that information, and folder listing should be written once for the test helpers.

Today `removeBelow` reads the folder and records each entry as a folder only when `d_type == DT_DIR`. Some file systems return `DT_UNKNOWN`, so a real subfolder is neither descended into nor removed with `AT_REMOVEDIR`. Its `unlinkat` fails and the tree survives. I will stop trusting `d_type`. Instead I try `openat` with `kDirFlags` on every name. Because of `O_DIRECTORY | O_NOFOLLOW`, only a real folder opens; a link to a folder or a plain file does not. Whether the open succeeded then chooses the unlink flag. I could use `fstatat` with `AT_SYMLINK_NOFOLLOW`, but that adds a call when I need the descriptor anyway to recurse. Names are still gathered before anything is unlinked, so the listing never changes under `readdir`.

The listing loop without "." and ".." is copied in the snapshot code, and so is `kDirFlags`. I will put both in the header, which needs `<fcntl.h>` and `<vector>`, and the snapshot code will use them. One gap remains: a real folder that cannot be opened is still unlinked as a file and stays. A test should check that a nested tree goes away completely and that a link to an outside folder is removed without touching its target.